The helper that assembles test sources runs whatever `pasmo` comes first on PATH, not the one the build configuration found. If pasmo sits in a non-standard location, or PATH differs at test time, assembly fails or uses a different pasmo. It should use the build's pasmo.

Right now AssembleWithPasmo builds a shell command beginning with a bare `pasmo --bin`, passes the source, binary and symbol paths in single quotes, and runs it with popen. Which executable runs depends on the PATH of the test process. CMake already locates pasmo as PASMO_EXECUTABLE, so the tests can end up with a different pasmo than the build found, or with none at all.

I'll have the build hand that path to the code as a compile-time string, PASMO_BIN, and put it at the front of the command. I'll wrap it in single quotes like the other arguments so a path with spaces still works. The build files need a matching compile definition on the test target, which I still have to add. A test should check that assembly succeeds through that configured path, probably with PATH not containing pasmo.